A PS "01", RS04 or R101 report from the generator counts as a power on even when the console never started one. Such reports arriving while the console is off should not power it on. Only a power on begun at the console should complete, and the data-table tests must still reach a charged state.

The ConsoleData tests either restore a saved state or call Start, and then go straight to reporting PS "01", R101 "01" and RS04 to reach the charged state. They rely on those reports driving the power-on chain by themselves. The power logic is about to change so that these events count only while a power on is under way. Outside one, a PS "01" is logged as ignored ("Generator power (PS 01) without a power on under way: ignored") and nothing is called. Left as they are, these tests would never charge, and the table checks would run against a console that is off.

The fix is for each test to call panel->console.PowerOn() before the reports, the same way the ConsoleLink Charged helper does now. In the restored-state test the call has to come after RestoreState, so that the restored indexes stay in place and the power on starts from them. In the charge-completion test it comes after Start. The tests should still pin down what they already check about the tables. The only new requirement is that a power on is in progress before the reports arrive.